A save from the window ignores the lock that a command-line import holds while it changes the same document. The window can therefore write over the import's work. A lock held by another program is also reported as if the file had been changed since it was read. Saves should wait for that lock and then give up, leaving the file untouched and saying the file is busy.

FileLock closes its descriptor only in the destructor and at the top of lock(). There is no way to let go of the lock early while keeping the object. The window's storage needs one object that it can hold and then release, so I am pulling the close into a public unlock(). It sets fd_ back to -1, so that a later lock() or the destructor never closes the same descriptor twice. The destructor and lock() then both call unlock(). When the wait runs out, lock() currently returns FailureKind::Conflict. That is the kind already used for "changed since read", and a caller could not tell "try again later" apart from "someone changed it". I am giving the lock failure its own kind, Busy.

Other code changes with this. DocFileStorage gains hold() and release(), and save() returns early when taking the lock fails with Busy. It goes on if the file is missing, because the write reports that case itself. DocumentUpdate moves onto the storage. The FileLock tests need to expect Busy. A storage test should check that an impatient save against a held lock fails with Busy and leaves the file's bytes unchanged.